Opening a project file today has three problems. The program takes any readable file, whatever its size or content. A binary file or some other profile file can therefore open as an empty project and replace the project in memory. When a file cannot be read, the error names only the file and gives no reason.

The wanted behaviour:
- Files that are unreadable, implausibly large, or not project files at all are refused, and the message says why.
- The user is warned when a file that does open seems to have been cut off, for example by a full disk or an interrupted copy.

At present, loadProjectFile opens the file, reads all of it with readAll, decodes it, turns control characters into spaces and parses it as INI. The only way it fails is when open fails, and it returns a bare nullopt. So btnOpenProjectClick can only say that the file could not be read. Anything that parses counts as a project, and almost anything parses: a binary file or another tool's profile yields an IniFile with no useful sections. openProjectFile then clears the project and fills it from nothing.

I'll add an optional QString* error to loadProjectFile and give each refusal its reason.
- A failure to open uses file.errorString().
- A file whose size exceeds kMaxProjectFileBytes is refused before reading, and the limit goes in the header.
- I read at most the limit plus one byte rather than calling readAll. The reported size of a device, or of a file still being written, can't be trusted, and the extra byte lets a check after the read notice overflow.
- A read error is reported too.

The bytes then go to a separate parseProjectFile, so the fuzzer exercises exactly the path the program uses. The fuzzer should abort if a refusal comes back with an empty reason.

To decide what counts as "a project file", I'll require at least one section the project uses: MAIN, GENERALINFO, ROOMn, EXHBOXn or VALVEROOMn, matched case-insensitively. MAIN alone is not enough, because files from earlier versions may lack it. Checking for some specific key would be more fragile than checking for sections.

A truncated file should still open, since most of its values are usable, but the user should be told. The writer always ends the file with a line end. So projectFileCutOff seeks to the last byte and reports true when that byte is neither a newline nor a carriage return. An empty file, or one that can't be opened, does not count as cut off, because the load itself already deals with those. openProjectFile shows this warning after a successful open. The open error message gains the reason in parentheses.

Tests should cover:
- an oversized file
- a binary file and an unrelated INI file, both refused with a reason and leaving the project untouched
- an old file without MAIN but with ROOM sections, which is still accepted
- a file missing its final newline, which opens with the warning shown